A malformed config whose table header opens with a character no key can start with, such as "[}x]" or "[@x]", trips a broken assertion inside toml++ 3.3. The debug and sanitizer builds then stop instead of reporting the file as invalid. Such input should just fail to parse and yield no layer, in every build.

The config parser hands text to toml++ 3.3. The existing test already feeds inputs with letters where blanks may stand, which hit an unreachable branch in that library, and it expects config::parse_config_text to return nothing for each. There is a second failure of the same kind. When a table name opens with a character no bare key opens with, toml++ runs into a broken assertion, and the sanitizer and debug builds abort on it. So this has to be screened out before toml++ ever sees the text, probably in the same pre-check that handles the stray letters, rather than by relying on toml++ to report an error.

I'm extending the existing test rather than adding a new one, because the contract is the same: malformed text gives no layer and no abort. The cases to pin down are "[}x]\na = 1", where a valid-looking body follows the bad header, and "[@x]" on its own. Both must come back empty. I'm also rewriting the comment so it names both library faults.